Code that walks a recordset to look something up has to leave the cursor where it found it. Today each caller notes the current row and moves back by hand. When a step in between throws, for example reading a field with no current row (error 3021), the move back is skipped and the recordset is left on the wrong row. I want a saved position that puts the recordset back on its row by key when it goes out of scope, including on an exception. A caller must still be able to restore early and then move the cursor freely. A saved position that is handed on must restore only once, when its final owner ends.

Right now, saving a recordset's position is a manual two-step: remember the key of the current row, then find it again afterwards. Nothing enforces the second step. If a call in between throws a RuntimeError, such as field() past the end raising 3021, the cursor stays wherever the failing code left it. The caller then sees the wrong row, or no row at all.

The fix is a small RAII guard, RecordsetPosition, in its own header. It takes the recordset and the name of the key column (here "HandlerObjectID"), records the key of the current row, and finds that row again in its destructor. I prefer a guard to a try/catch helper or a callback wrapper, because the recordset is used from many places, and a scoped object covers early returns and exceptions alike without restructuring the callers. It needs an explicit restore() that also disarms the guard. Otherwise a caller who restores and then makes its own move, like moveLast(), would have that move silently undone at scope end. It also needs to be movable with the source disarmed, so that it can be kept in a std::optional or returned. The destructor must not throw. If the saved row is gone or the recordset was never on a row, it probably should just do nothing, which still needs a decision.

The test opens the Handler table and finds "sales". It then pins down three cases. First, a throw inside the scope still leaves the cursor on "sales". Second, a manual restore followed by moveLast() leaves it on "Support" after the scope ends. Third, a moved-from guard does not restore when its own scope ends, so moveFirst() holds, and the moved-to guard restores when it ends.